Loading a long page into the scrolling speech view freezes the UI. The whole page is laid out at once, and its words are counted a second time although the content already holds those counts. The first screen should appear quickly, and frames and calls should keep running while the rest of the page is laid out.

Today refreshLayout calls m_layout.ensureLayout(), which lays the whole page out synchronously. On a long page that blocks the event loop. setWords also passes only the words and line breaks, so the layout counts them itself. Meanwhile the reading views build their own WordCharOffsets for the same words. The layout can now fill lines from the top within a time budget and accept precomputed offsets. So the view should lay out one slice on refresh and schedule the rest. It should not call ensureLayout, which would keep the freeze. I'll add a single-shot zero-interval QTimer member that keeps calling layoutFor(layoutSliceNs) until it returns true. Each slice is 8 ms, so a frame or a call between slices is never held up noticeably.

setWords gains an optional offsets argument that defaults to an empty WordCharOffsets. Callers without counts keep working and the layout counts the words itself. ScrollingReadingView drops its m_wordOffsets and uses m_content.wordOffsets(). ExternalDisplayView passes those offsets too.

Edge cases:
- A width or content change while slices are pending. The timer then keeps laying out against the current state, which probably works because layoutFor reads live state.
- m_positionsKnown. It should still flip once the first slice yields items.

A test should pin down two things. Items appear after one refresh without waiting for the end of the page. Repeated timer slices eventually report the page fully laid out.